When a command-line lookup finds nothing, the program prints empty lines and exits with status 1, and the user learns nothing more. It should ask on standard error about close spellings the dictionary does answer (for example "Meinten Sie: bahnhof, bahnhöfe?"). Standard output should stay unchanged so scripts that read it keep working.

Today printLookup writes the translation, german and note fields one per line. It returns 1 when translation and german are both empty, and returns kOutputFailedStatus if writing fails. A miss gives no hint. The dictionary can now produce spelling suggestions, and the window panel already uses them. So I want the command line to offer the same. It must not print to standard output, because callers parse that, so the question goes to stderr.

Building suggestions probably costs something, since Dictionary creates SpellingSuggestions lazily. So I take them as a std::function<QStringList()> and call it only when both translation and german are empty. The wording comes from SpellingSuggestions::question, and when that gives an empty string nothing is printed at all. The header needs <functional>. The caller still has to wire in this new function. A test should check that the callable is never invoked for a hit, and that an empty list prints nothing.